On the map page, reading a large boundary file and drawing the map for many units run on the window's own thread under a busy cursor. While that happens the window freezes and stops repainting. Every change of index, class count or break method also rebuilds the units' outlines from scratch, so each redraw is slow. If memory runs out, nothing tells the user what failed. The map's long work should run like the window's other long computations: the window keeps repainting and the page is disabled while it runs. Outlines should be traced again only when the boundaries or the join change, and a lack of memory should be reported plainly.

Today `setWorkbook` and `useBoundaries` each call `readBoundaries` inside a `BusyCursor` on the GUI thread. `refresh` builds a `MapPicture` straight from `*m_layer` and `*m_join` every time something changes, also under a busy cursor. The windows that host this page (the time analysis window, the robustness window, `IndiceMP`) already own a `BackgroundWork` that runs work on a worker thread, keeps the window painting and disables listed controls. The map page has no way to use it, so its heaviest steps block the event loop. It also has no out-of-memory handling, so an allocation failure while reading or tracing goes unreported.

I want one helper, `runLong`, that takes a step name for the status bar, a phrase for the out-of-memory message, and the work. If the page has been given a worker and that worker is not busy, it runs there. Otherwise it falls back to running here under a `BusyCursor`, wrapped in `withEnoughMemory`. That fallback matters: the window's own computation may already hold the worker, and a page without a worker must keep working. Either way, a failed run becomes a `Failure` built from `outOfMemoryMessage(what)`. I also fold the two boundary reads into `readLayer`, so both paths share the worker and the error handling. `setWorkbook` still only puts a read failure in the note. `useBoundaries` still shows it in a dialog and returns false. Windows hand over their worker through `setBackgroundWork`. That call adds the page to the worker's controls, so `BackgroundWork` needs an `addControl` beside `setControls`.

Running work off the GUI thread while the event loop spins brings re-entrancy. A combo change during a draw would call `markChanged`, and through it `refresh`, while the first draw is still in progress. I guard this with an `m_working` flag. `refresh` returns early while it is set. At the end of `refresh`, if `m_changed` was set again meanwhile, it calls itself once more, so the last choice is still drawn. For the same reason the worker must not read page members that can change under it. `drawSeries` takes its own copies of the layer pointer, the join, the series, the style and the source line before it starts.

The redraw cost comes mostly from tracing outlines, which depends only on the layer and the join. I split that into a `MapShapes` object that `MapPicture` shares. The page caches it and reuses it while the layer pointer and the join's `shapeOfUnit` match. Switching index, classes or breaks then reuses the shapes. This means `MapPicture`'s constructor changes to take shapes, and `MapShapes` has to exist in the maps code; that side still needs a look. On failure `drawSeries` writes the message into the note and leaves the old picture and cache alone, so the view keeps the last good map. It commits the cache, picture and series files only on success.

Edge cases to check are these. A read that fails for memory must not leave a half-set layer, which holds because `m_layer` is assigned only after success. `setWorkbook` resets `m_layer` first, so a failed read there leaves no layer. `useBoundaries` must not touch the path or the join when the read fails.

The test should spy on the worker's `started` signal when the index changes. It should see exactly one start, named "Disegno della mappa", and the new picture's `units()` should be the same object as the previous picture's, which proves the shapes were reused rather than traced again.